Several processes on one machine can open the same HID device at once, and their request/answer exchanges can interleave and corrupt each other. Processes need to coordinate access to a shared device, both for real hidraw devices and for the simulator's virtual ones. A scripted test device, which no other process shares, should stay unaffected.

Today the device interface (IHidDevice) reports report lengths, settle time and errors, but says nothing about how processes could coordinate on a device. So the transport cannot tell which file to lock. I am adding a small struct that holds a path and a flag for whether the file may need creating. I am also adding a virtual lockFile() that returns nullopt by default. The default keeps scripted test devices working with no change, and "no lock file" plainly means "not shared with other processes".

The backends fill it in differently. hidapi returns the hidraw node itself with create false, so nothing is left behind. The virtual backend points at a file beside the sim socket with create true. The test fake can opt in through an optional path. The transport's open path then calls the lock, and close releases it. Tests should check that a device with no lock file never counts as alone, and that two processes on the same lock file see each other.